Diagnostic messages are written straight to std::cout or std::cerr from many places, with no common path. Messages that repeat, such as the main database failing to reopen each time, flood the console. I want all program output to go through one shared channel. It should tell normal output apart from errors and keep repeated messages from piling up.

In open_main_database, when dbconnect fails with SQLerror_sqlite, the catch block prints "the main database could not be opened again: " plus the error to std::cout with std::endl. It then installs a reopening callback. A reconnect can fail again and again, so this line is likely to recur. The other call sites in the project are being moved to a shared program_line helper from Misc/program_output.h. It takes a repeat_stream (output or error) and, optionally, a fixed key string. I'll route this message through program_line(repeat_stream::output, ...). I keep it on the output stream, not the error stream, so where it goes matches today's behaviour.

The key matters here. The streamed text carries the variable error, so repeats can't be matched on the full line. I pass the constant prefix as the key. Some other call sites with variable parts, such as "strange bool value:", do the same. With that change the <iostream> include goes away. A test should fail the reopen twice. It should check that the message is emitted, and that the repeat is handled by whatever policy program_line applies for one key.